Two things need fixing. On Linux and macOS a launch writes its shell script as RUNME.BAT in the application folder. That is a Windows name, and the file clutters the user's folder. The script should get a proper name and live out of the way in a hidden folder.

Stand-alone game launches also need a way to run a launch composed earlier. That run should handle archive extraction, the batch and configuration files, system changes and play statistics, just as a launch from the main window does.

At present `BatchFilePath` always returns RUNME.BAT in the application folder, whatever the dialect. I will keep that path on Windows and use runme.sh inside a hidden .run folder elsewhere. A fresh per-user folder may not have .run yet, so `WritePlan` has to create the folder first. If that fails, it should report the folder and the reason through the same kFileNotWritten message. When a folder is in the way of the script itself, the existing "a folder of that name is in the way" error should still name the script path. The CLI and session tests that look for RUNME.BAT need to switch to .run/runme.sh. The exit-code message then reads "runme.sh: exited with code 126".

For stand-alone games I add `RunComposed`. Composing again with `fnLaunchEmulation` would prompt and rebuild the plan, and the data file already holds the plan. So `RunComposed` builds a run state and adopts the given plan. It regenerates the script lines from the emulator's TSRs with the plan's executable and command, and applies the session system changes. It extracts the archive only when `GameArchive::NeedsExtraction` says to, and records exactly the extracted files. Then it writes the plan and runs it. If extraction or writing fails, it returns an empty outcome. When writing fails, whatever was extracted is still cleaned up. After a run, clean-up happens only when the caller asks for deleted extracted files.